Money amounts and currency codes from the service sometimes display wrongly, and the product form lets bad prices through. A price of negative zero shows as "-0", both in the rupee figure and in a plan's price text. A currency code sent as a number, such as 840, is dropped and the amount shows with no code. Typed prices accept negative values. Negative zero should show and be sent as 0. Any scalar currency code should appear as text. Negative typed prices and MRPs should be rejected as invalid.

Today `rupees` prints a present amount with `cjson::toText`, so a float negative zero probably comes out as "-0" after the rupee sign. The plan screen's `priceText` uses the same conversion. `withCurrency(const Json&, const Json&)` only takes the code when it is a string, so a numeric or boolean code is silently lost. On the input side, the commerce file has its own `plainDecimal`, which checks a plain-decimal pattern and finiteness but accepts any sign. A negative price therefore passes `validateProductForm`, and "-0" stays negative zero.

I'll put the display fix in one place, `asReceived`, which turns only a float signed zero into "0" and leaves everything else exactly as `cjson::toText` writes it. `rupees` and the plan's `priceText` will both use it. I'm not changing `toText` itself, because it serves non-money values too and should keep showing what the service sent. `withCurrency` will take strings, numbers and booleans as codes and treat everything else as no code. Parsing moves into Money as `typedAmount`, which normalises zero to 0.0. `plainDecimal` then becomes a thin wrapper over it, so `discountPill` keeps working. `typedPrice` adds the rule that the value must not be below zero. Price and MRP validation will use `typedPrice`.

Edge cases: a typed "-0" becomes 0 and so counts as a valid price. Exponents, "inf" and "nan" fail the pattern. A string "-0" from the service is not a float, so it is still shown as received. Tests should check that `rupees(-0.0)` shows 0 and that a code of 840 still reaches the prefix. For typed input, "-1" should be rejected, "-0" should give 0, ".5" and "5." should be accepted, and "1e3" should be rejected.